The helper that turns the pixel call's arguments into source and destination origins, sizes and strides lives inside the pipeline stages as a stage-only internal. The converters need the same area arithmetic but cannot use a stage-private type. Make it one shared, portable helper in the imaging layer that converters and stages both use.

Today StageArea sits in pipeline/stage_area.h and describes itself as an internal helper of the stages. It takes the destination and source pointers, the rectangle, dstX and dstRow, the bytes per pixel and the strides, and from them computes the start pointers and the per-row access. The converters take the same call shape, so they need the same arithmetic. They cannot reasonably include a pipeline-internal header, and copying the struct would let the two copies drift apart. I am moving it to imaging/pixel_area.h next to pixel_types.h and renaming it PixelArea, with a header note that it uses no Windows header.

The header now builds on the call shape from pixel_types.h, so I am dropping VELMOR_STAGE_ARGS from it. The stages switch to VELMOR_PIXEL_ARGS, which probably now lives with the call shape, and VELMOR_STAGE_AREA becomes VELMOR_PIXEL_AREA. I am also adding a srcRow(y, flipped) overload that counts from the bottom when flipped, since converters handling bottom-up sources will want it.

Every stage file needs its include and type names updated, including the curve-table helpers in this file: MapTableRowsVbmi, MapPairRows8 and ApplyFullTable16. The behaviour should not change. The existing stage tests should still pass, and a test should pin down that srcRow with flipped set returns row height-1-y.